A plain pull with no disk-box handler attached, or one the user has cancelled, still works out the name of the next box image before deciding to stop. That lookup is wasted and may misbehave for image names that don't follow the box numbering. Such pulls should just return their result.

Right now Pull runs PullIntoImage and picks Done or Incomplete from whether summary.unreadable is empty. It then always calls FirstBoxNumber and NextFreeBoxImage on request.image to build the next name. Only after that does one combined condition check for a null box, a cancel, or a declined OfferBox. So the lookup runs even when its result can never be used. NextFreeBoxImage probably looks at existing files to find a free slot, which is needless work for a simple pull. FirstBoxNumber may also not cope well with an image name that isn't box-numbered, and that is exactly the single-disk case where box is null.

I'll split the guard. The null-box and cancel checks return code before any name is computed. The name is built only when there is a box to offer it to, and the OfferBox call keeps its own early return. I'm not wrapping the lookup in a try or making it lazy, because reordering fully removes the dependency. The return values stay the same on every path. A test should run Pull with box null and with cancel tripped after the read, check that the exit code still matches the unreadable list, and check that no next-name lookup happens. A third case with a box that declines the offer should still get the computed filename.